When the FFT method is given a frame that is not N x N, its spectrum shows things that are not in the frame. A clean 4 : 3 grating with a single frequency should show full brightness only at that frequency, at its mirror and at zero. Today extra full-brightness copies of the peak appear, and sometimes the real peak's row is missing from the output altogether. Non-square frames should give a faithful spectrum: the true peaks always visible at the frame's size and no false ones. Square N x N frames should behave as before.

Today `CFFTEngine::DrawInput` draws the host texture into the N x N target through `sourceList_`. In mode 0 that is fixed-function with the colour set to (1, 0, 1); the copy program handles green. Either way, a frame of any size is simply stretched over the square. `CGPUFFT::Work` takes no arguments, so the engine never learns the frame's real width and depth. It cannot tell a stretched frame from a native one. The existing test only checks a constant 24 x 20 frame, where the output pixel shows the spectrum texel under its centre. With a constant frame only the zero frequency lights up, so the stretch looks harmless there.

With a real signal it is not harmless. The texture lookup interpolates, and that adds images of every frequency. The display clips, so those images come out as full as the real peak. The display has a second problem. It shows N spectrum rows in fewer output rows by taking the texel under each pixel's centre, so some rows are skipped and a narrow peak can fall in a dropped row. I want two fixes. First, resample properly to N x N before the transform when the frame is not N x N. Second, make each output pixel show the largest spectrum texel it covers instead of the nearest one. The display side lives in the display programs or the code that draws them. That still needs changing so it matches the test's expectation, and I need to look at it.

For the input, I pass `src.width` and `src.depth` into `Work`, and from there to the engine through `SetSource` along with `hostTexture_`. `DrawInput` then picks a resampler path only when the size is known and differs from `n_`. I considered tweaking the fixed-function draw, for example changing texture filtering. That would not remove the images and would still differ between the two input modes. A dedicated resampler that honours `inputMode_` and renders into the ping-pong targets keeps both channel paths consistent. The resampler has to be built along with the other programs in `Build`, so a failure reports the same shader-building error, and it is released in `Release`.

For edge cases, a width and depth of zero (nothing set yet) and an exact N x N frame keep the old path, so square results do not move. Depth is smaller than width in the 4 : 3 cases, and N comes from the width, so vertical sampling stretches more than horizontal. Negative frequencies wrap to N minus the magnitude.

The new test builds gratings at several sizes and frequencies, including negative v and a 128 x 96 case, offset by a phase so they are not symmetric. It checks three things in the green channel. Some full pixel covers (u, v). Some full pixel covers the mirror (−u, −v). No full pixel falls anywhere except over those two or zero. Coverage is the floor-to-ceil span of texels under each output pixel. I am also renaming the constant-frame test and updating its comment to describe the covering rule.